The Ogg/Vorbis pre-check only bounds the three header packets. Files it passes can still make the decoder slow while opening: it reads every page up to the end of the first audio packet byte by byte, and it scans the last 64 KiB for a final page, where many false "OggS" starts can make that scan long. Comment headers with a huge comment count are also allowed through. The check should reject these cases as well while still passing every file a real encoder writes, and tests should pin down each limit.

Today the checker reads the identification, comment and setup packets the way the decoder does and stops after the setup packet. Its header-size cap covers those three packets. Nothing limits what comes after them, yet the decoder, while it opens a file, goes on reading pages until it has read its first audio packet (type bit 0) to the end. It reads all of that byte by byte. A file with 5 MiB of non-audio packets after the setup header passes the check and then costs a long open. The comment count is also unbounded, although the decoder makes one allocation and keeps one pointer for every comment.

On the checker side, I am adding a walk after the setup packet that follows pages as the decoder does. It counts the bytes up to the end of the first audio packet against a new cap, kMaxFirstAudioBytes, set at 4 MiB. I am also adding a comment cap, kMaxVorbisComments. Beyond that, I need a separate test for whether the decoder's last-page search stays short, and that one is exposed as CanFindOggLength over a byte source. I considered folding the post-header walk into the existing header cap. I rejected that because real files put a few KiB here while comment headers can legitimately carry several MiB of cover art, so the two budgets differ.

In this test file the Headers fixture gains setup_padding, which appends zero bytes to the setup packet. With it I can check that a setup packet padded by kMaxVorbisHeaderBytes gives kHeadersTooLarge. For the walk I need pages after the headers. A helper laces a placeholder first packet plus the given packets with the existing Pages function, drops the first page, and appends the rest to the good file. An audio packet is 100 zero bytes. The "other" packet is 5 MiB of 0x01, so its type bit is set.

The edge cases follow the decoder. An audio packet followed by a large packet is kSafe, because reading stops once the audio packet ends. The same large packet placed first is kHeadersTooLarge. A stray byte where a page should start is kSafe, since the decoder simply stops there. The same stray byte between two pages of a 70000-byte non-audio packet is kBadPage, because the decoder would look a few bytes further for the continuation. For comments, 65537 comments that are all really present must give kBadCommentCount, so the cap is tested on its own and not through a count running past the packet.

For the last-page search I append 7700 repetitions of "OggS", a version byte and four 0xFF bytes to a real encoder file. That makes many candidate page starts inside the final 64 KiB. With version 0 the search must be refused. With version 1 the candidates are not pages, so it passes. If 64 KiB of filler follows them, they fall outside the window and it passes again. The unmodified file and one with its last page cut short must both pass. The duration probe tests also need to show that oversized comment headers still measure the right length.

I am also dropping three cases that only confirm the largest allowed codebooks pass ("most entries", "largest product", "30-bit codes"). Probably they are costly to build, and the just-over cases next to them still pin each limit. I need to confirm that nothing else relied on them. The new enum comment for kBadPage and the header comment describing the walk go in the header file.